The upload check and the upload itself should read the size by the same rule: digits only. Today the header length already refuses a signed value such as "+100", but the check's bytes query parameter probably still accepts one. Both should answer 411.

Right now HTTPRequest::contentLength requires Text::allDigits before it calls Text::parseInteger. Router::uploadCheck passes the bytes parameter straight to parseInteger, and that function strips a leading '+' or '-'. So the pre-flight check can read a size that the real upload would later refuse for lack of a length. I'd rather not repeat the allDigits-then-parseInteger pair at a second call site. Instead I'll add a small Text::parseDigits that returns nothing for anything but plain digits, including on overflow, and use it in both places. That way there is one rule, the one HTTP uses for lengths. parseInteger stays as it is for callers that really do want a sign.

The test sits inside the name-rule test in UploadServerTest. It sends bytes=%2B100 to /trelk/upload, encoded because a bare '+' in a query may be read as a space, and expects 411. It then sends a real upload whose head carries "+100" and expects 411 there too. Last, it checks that the drop folder gains no new file from either request.